Every Python entry point in the extension repeats the same preamble. It runs under the guard, binds the call's arguments into slots against a parameter table, bails out on failure, and only then gets to its real work. Path2D.__new__ and the Path2D method wrappers carry this copy too. I want that boilerplate gone from each entry point so the bodies show only their own logic and the binding step cannot drift between copies.

Today path2d_new calls guarded with a lambda. That lambda declares a Slots, calls bind with new_params, args and kwargs, returns nullptr if binding fails, builds an Arguments over the slots, and then does the real work. The real work is three optional conversions for points, x and y, and a choice between Path2D::from_points and from_coordinates. Otherwise it raises TypeError "Create path either from points or coordinates". The same guard-bind-wrap sequence appears in borrowed_method and the resampling constructors, and it differs only in which bind overload is used: a tuple and dict, or a vectorcall list with kwnames.

I'm putting one helper, bound_call, next to Arguments. It takes the Parameters, a body taking const Arguments&, and the raw call arguments as a trailing pack forwarded to bind. That one template covers both calling conventions without duplicating it per overload. path2d_new then passes new_params, a lambda holding the unchanged body, and args and kwargs. The lambda still captures type by reference, which is fine because it runs synchronously. Behaviour should be identical: binding failures return nullptr before the body runs, and exceptions are still caught by guarded. A test should pin down that points-only and x+y construction still work, that mixed or empty arguments still raise that TypeError, and that bad keyword names still fail in binding.